A whole-configuration send to the units needs to push each display-setup value for each channel exactly as the controls hold it. Today a value goes out only from that control's own change handler. A bad value should send nothing and show no popup, because the caller reports one error of its own.

The channel group in this header sends test pattern, black level, halo and edge feathering only when the matching control changes. The display setup page owns eight of these groups, and it has no way to ask a group to resend its current values on demand. A bulk "send everything" therefore has nothing to call. I'm declaring four per-group calls that return the ControlSend result from UnitSends.h. The page wraps them by channel number and adds the unit-wide data doubling, basic feathering and control mode sends. The existing change handlers show a message when a value is bad, so reusing them would pop one box per bad field. These new calls stay silent and return Invalid instead, leaving the caller to report once.

There are edge cases. A channel that lacks a halo or feather edge should count as Sent. A feather gamma outside its spec range should be Invalid, because the unit would refuse it and it would be resent forever. With no encoders available the call should count as Sent. Tests should check the exact command lines, check that Invalid cases send nothing and show no boxes, and check that a missing edge is Sent.